The ReplayGain track tag in MP3 files is matched by case-insensitive comparison that depends on the C locale. Under a Turkish locale, the "I" in REPLAYGAIN_TRACK_GAIN does not fold to "i", so the gain is silently ignored and playback loudness changes with the user's language settings. The tag key should match in any ASCII case no matter which locale is set.

Today ReadReplayGain builds a std::string from the TXXX description and compares it with kReplayGainTrackKey using strcasecmp. strcasecmp folds case according to the current locale. With LC_ALL set to tr_TR.UTF-8, 'I' does not lower to plain 'i', so an uppercase REPLAYGAIN_TRACK_GAIN description can fail to match, and the tag is skipped. Other files in the project have their own tolower-based helpers with the same weakness, such as StartsWithNoCase in the file-URI code and EqualsWord in the media command interpreter. A shared ASCII-only helper from interfaces/AsciiText.h, EqualsAnyCase, with its sibling StartsWithAnyCase, fixes all of them in one way. I will use it here. The key becomes a string_view, so there is no allocation, and I drop the <strings.h> and <cstdlib> includes.

I am storing the constant in lowercase and noting that case does not matter. I still need to check whether EqualsAnyCase folds both sides or only the left one, because the old per-file helpers folded only the word. The test should set LC_ALL to tr_TR.UTF-8 and feed both an uppercase and a lowercase key. That pins down that matching ignores both case and locale. Parsing "-6.50 dB" under a comma-decimal locale stays covered, and the malformed "loud dB" must still give no gain.